The active-assets query (consulta de bens ativos) and similar period grids have no central service for building their month lists. Today each caller has to assemble its own rows, using the company, the branch, account, cost centre and location filters, and the month's charges per book. That is slow on large companies and can disagree from one report to the next. What is wanted is one place in the services layer that lists, for a given date and company, the assets in force with their allocations and purchase documents, and the month's charges per account, centre or location, in the fiscal, corporate or fair-value book.

TVexaServicos already gathers the monthly quota calculations and the register entry points in its header, but it has nothing for period lists. So any grid that shows the assets active at a month's end, their fiscal documents, or the month's charges grouped by account, centre or location has to query the tables itself. I want these lists declared on the service class, next to the quota helpers, so the consulta and its CSV export read from one implementation. That implementation goes in its own source file, which streams each table once through TLeitorSQL and assembles the rows in memory. The benchmark that exercises it is built on that design.

The declarations need the row types TBemAtivoPeriodo, TDocumentoBemAtivo and TEncargoAlocacao. I put those in a separate header, VexaListasPeriodo.h, and include it from the service header, so callers get them with TVexaServicos. The alternative is to define them inside this header, but that would swell an already broad file.

The contracts need to be exact, because the grid depends on them. The company arrives as text. If the text is not a code, the list is empty rather than an error. If an inclusion filter does not parse, the function raises EnErro. An empty filter means all, and numeroBem 0 means every asset number. An asset is active on the date when it was incorporated by then and was not written off, merged or returned by then. The allocation used is the one in force on that date. The charges are kind 1 and belong to the month of the date. tipoDepreciacao 0 selects the fiscal book. Any other value selects the non-fiscal book that tipoConfiguracao names, 1 for corporate and 2 for fair value. In the centre and location lists, charges with no centre or location are left out. When relacionarContas is set, the result has one row per entry and account instead of one summed row.

Tests should check these boundaries. An asset written off exactly on the date versus the day after. An allocation that ends on the date. A non-numeric company text. A malformed filter that must raise. The book selection for each combination of the two ints. The exclusion of charges with a null centre or location. Separately, the CSV export now shares formula neutralisation through Nrelatorio::NeutralizarFormula. That still applies only to text fields, so negative numbers keep their format.